The history window's reader now answers from a thread of its own, so the history benchmark has broken. Its figures stop the clock as soon as pending events have been processed once. By then the reader may still be working, so open, filter, scroll and select would be timed before any answer is on screen, and later steps could start against a list that is still loading. Each figure should again cover the whole time until the answer is shown, and every timed step should start from a settled window. That keeps the numbers meaningful and comparable to what a user waits for.

Right now the benchmark's Settle() only calls QCoreApplication::processEvents() once. That worked while the window read the journal on the GUI thread, because a refresh or a scroll had already done its work by the time events were flushed. The window now owns a reader that does the work elsewhere and only reports back through signals. One pass of the event loop can therefore end while reader().isLoading() is still true. The median would then mostly measure how long it takes to post a request.

I want Settle to take the window and do three things. First it processes events, so that a pending request is actually started: a filter change or a view asking for more rows may only be queued at that point. Then it waits until the reader is no longer loading. Last it processes events once more, so the model reset or the appended rows reach the view and get painted. For the waiting I'll use the shared WaitUntil helper that the screenshot tool also uses, rather than writing a loop locally. The loop belongs to the helper, and both programs then wait the same way. WaitUntil returns a result, which the shot tool checks. I'll probably let the benchmark ignore it, since a timeout there would show up as an absurd figure anyway.

Every timed block now calls Settle(*window): open and show, each filter case, each of the ten scroll steps, and the run selection, which loads readings for the chart through the reader as well. Some untimed steps also have to settle. Clearing the filter before the scroll section is one. The scroll's prepare step is another: it refreshes to go back to the first page. Without settling there, a reload that is still in flight could answer in the middle of the scroll measurement, or reset the model under it. The first Settle sits before the wait on purpose. If the reader has not yet switched to loading when we look, a single wait would see "not loading" and return at once.

The header comment should also say that the figures run until the answer is shown. That way nobody compares the new numbers against old ones that measured something different. The counts that get printed still come from window->model(), and after settling they reflect what the reader delivered. As a check, the printed matchCount and rowCount after open and after scrolling should not be zero or stuck at a single page. That is how I'll tell the wait really covers the answer.